In the main window, any navigation that leaves the app origin is refused and handed to the desktop browser. That includes loads by frames inside the app page, such as an embedded widget or video. So those frames break, and their moves to other origins open browser tabs. Popups and redirects that a script starts on its own also reach the desktop. What is wanted: frames load and move within their own frames, and only what the user asked for by a click or key opens outside the program.

Today main_on_navigation takes only the target string. It lets the local scheme, "about" and the app origin through, and passes everything else to open_externally before refusing it. deny_new_window opens every target externally, with no conditions. The guard cannot tell the top frame from an inner frame, and it cannot tell a click from a script. So a widget iframe from another origin is refused and opened in the browser. A script calling window.open in a loop sends every one of those calls to the desktop.

The shell now hands the hooks a NavigationRequest that carries the url, a frame (Unknown or Top) and user_gesture. WebKitGTK reports no frame when a navigation starts. For http and https addresses the top frame loads, the hook is asked again as Top when the response arrives. So at the Unknown stage I let http/https through, which lets iframes load. If the request turns out to be the top frame, it is refused at the Top stage and the window keeps its page. Other schemes from another origin are still refused at once. Whether they open externally depends on user_gesture, both in main_on_navigation and in deny_new_window.

I considered checking the origin by host alone. It would not help, because a frame and a top-level link can point at the same address. payment_on_navigation only needs the new parameter type for now, and its logic stays as it is. The spec lambdas for main and payment, and the header comments, need updating. Tests should pin down four things: an iframe from another origin loads and navigates inside its frame, script popups record no links, a script-driven top navigation opens nothing, and clicked links still go to the desktop without their page ever finishing in main.